The irregular-rhythm warning in the conclusion corner currently takes three red bold lines. That crowds the space beside the advice, and it puts the action ("show the recording to a doctor") last. The warning should fit in two short lines, with the alarm and what to do first and the reason after. It should be styled like the signal warning.

Today DrawConclusionRhythmWarning sets an 8-point bold red font and loops over kIrregularRhythmLines, drawing each line 16 apart from kY. With three entries, the whole three-line text ends up bold red. I am rewording the header array to two entries: "РИТМ НЕРЕГУЛЯРНЫЙ - ПОКАЖИТЕ ЗАПИСЬ" and then "врачу: возможна мерцательная аритмия". Because the styles now differ per line, a loop no longer fits. I will draw line 0 in bold red at kY, switch to SetFont(c, 8, false), and draw line 1 at kY + 16. That matches the comment that it should follow the signal warning, and it is why I index directly instead of keeping the loop with a style branch.

The header comment for DrawConclusionRhythmWarning has to say two lines instead of three. The existing test joined the lines with spaces and compared the result to IrregularRhythmText(). The reordered lines no longer join into that sentence, so the test should pin the full text literally.